Coded message boxes raised through ReportError currently show the right text, buttons and icon, but the dialog does not carry its message code (such as "D;000001"). Its buttons also show default captions rather than the user's UI language. The box should record its code, and when the UI code page is not 437, its button captions (for example Yes and Cancel) should be localized.

Right now the dialog request that the form hands to the dialog service carries Text, Buttons, Type and Caption, and the test already checks those for the "D;000001" ask. Nothing ties the request back to the message code it came from. Nothing gives the buttons captions in the active language either, so a Chinese UI still shows stock Yes/No/Cancel labels. The parsed code should be kept on the request. Button captions should come from the form's HvConverter, keyed by button, so the same converter that decodes the message text also picks the labels.

I'll extend the request struct with Code and a ButtonCaptions map. Then I'll fill them where coded messages are turned into dialog requests; that code still needs a look. The test should assert that the converter exists and that its UICodePage is not "437", so the localized expectations are meaningful. It should then pin the exact code string and the captions for mbYes ("是(&Y)") and mbCancel ("取消").